Plain Backspace in the terminal now sends DEL (0x7f), while Control+Backspace sends BS. The window has always sent BS for Backspace, and our Windows peers expect that, so erasing breaks against them. Backspace should send BS again. Control+Backspace should send DEL for Unix hosts that erase with DEL.

Today `TerminalScreen::EncodeKey` special-cases `TerminalKey::Backspace` before handing other keys to libvterm. It returns "\x7f" when there is no modifier and "\b" when `ControlModifier` is set. Its comment justifies this by Unix line disciplines and BBS software. The trouble is that this reverses what the window historically sent and what our Windows peers expect. I keep the special case and only swap the two results: BS without Control, DEL with it. Shells accept either, and a Unix host whose erase character is DEL can still be reached through Control+Backspace. Letting libvterm encode Backspace is the other option the code suggests, but that would give up the explicit Control choice. The comment must be rewritten to match the new rule.

Tests need to move with it. In the screen's key table, Backspace maps to "\b", and the separate Control+Backspace check expects "\x7f". The widget-level test that presses Qt::Key_Backspace should expect "\b". Other keys, such as Tab, Enter, Escape and the F-keys, keep their existing expectations.